Several comments in this stream header are hard to read. They start with a bare function name or a fragment instead of a sentence, as in "tessOpenSeekable for a run that…" or "A stream over bytes in memory". Parentheses and colons carry the main facts, and the comment on resuming an image ends with the puzzling "The messages of its rows name its rows." People who read these comments to choose how to open a stream or how to do a second pass can misread them. The comments should be rewritten as plain, complete sentences. Their meaning and the functions' behaviour stay as they are.

The declarations are fine. The problem is the prose above tessOpenOnce, tessOpenMemory, tessPrefixStreamName, tessFindNextImage and tessResumeImage. Most of those comments begin by naming another function and trail a qualifier, or they pack conditions into parentheses. For example, "tessSeek may then go forward only (a seek back ends the run with an internal error)" hides a hard failure in a parenthesis. "Makes image, whose raster starts at rasterPos, …" reads as though "image" were a verb's object with no article. Its last sentence about messages naming rows does not say what it means. From the rest of the header, it probably means that row messages such as "row 3 of 10" refer to the resumed image's rows and not to those of the last header read.

I will keep every fact and only recast the sentences. tessOpenOnce opens a stream as tessOpenSeekable does. A regular file is read in place. Other input is read as it comes and never copied, so it needs no temporary space. Seeking is forward only, and a seek back ends the run with an internal error. tessOpenMemory is for tests and fuzzing, and its bytes are not copied, so they must outlive the stream. tessFindNextImage does what tessNextImage does without releasing anything, and the caller releases bytes with tessReleaseBefore. For tessResumeImage I will say "the given image", split off the purpose into its own sentence, and state plainly that the row messages then name the right rows. I am not rewriting the comments across the whole file; the better-worded ones stay as they are. I am not changing the example message text either, because other code or tests may quote that format.

Nothing compiles differently, so there is nothing to test beyond a build. It is still worth checking the implementations of tessResumeImage and tessOpenOnce to confirm that the reworded claims hold. For tessResumeImage, that means the row numbering in messages. For tessOpenOnce, that means the internal error on a backward seek.